When a step is undone, the editor should show the camera that was current just before that step was made. Today, if the user picks a different camera after one step and then edits in it, undo does not go back to the camera that was picked; the next step did not record it. Undo should restore it, and redo should return to the camera of the edit.

The test pins the scenario down. After the default cockpit is loaded, the user presses the LMDEdit1 field and then the GLView preview, which makes CurrentCamField 1. Choosing a camera makes no undo step of its own. Then a drag on LMDEdit105 makes a step and switches the camera to 105. My guess is that the undo history stores the camera only when a step is pushed, or stores it as of the step before. Either way, the camera chosen between steps gets lost, and undo shows the wrong one.

The fix is probably to record the camera that is current at the moment a step begins, as the "before" camera of that step, and keep the camera after the edit as its "after" camera. Undo then restores the before value and redo restores the after value. I will need to check how the undo entries capture CurrentCamField and where the step is opened. The test checks 1 before the drag, 105 after it, 1 after undo and 105 after redo.